Importing list.xml currently depends on the ImportMethod value stored in global state, so callers, including the audit tests, have to set that global before each import. I want the import method passed explicitly to the import, so a build can be run with a chosen method without changing persistent settings, and tests stop leaking state between runs.

Today ImportListXml reads State().ImportMethod to decide how to import. The audit test fixture sets it to 1 before its initial import, and the test covering both import methods loops over 1 and 2, writing the global each time. That couples the importer to mutable global state. A caller that wants a particular method has to overwrite the user's saved choice, and tests silently leave behind whatever value they last wrote.

I'll give ImportListXml a third argument of an ImportMethod enum type and stop reading the global inside it. In the loop test I'll cast the int to that enum and pass it, so the test still covers both methods. The fixture's import drops its assignment and relies on the default, which probably needs to stay equivalent to method 1 so existing expectations hold. That default is worth confirming. Every other call site of ImportListXml probably needs a look too, since the build path is being reworked in the same effort. The test should still pin down that both methods produce the identical DeviceRef list and the same number of Data rows for the devices.